While the schedule list dialog is open, the tray menu can still be used, so choosing Schedule again opens a second, independent dialog. Both start from the same schedule, and whichever is confirmed last silently overwrites the other's edits. Likewise, if Exit is chosen while the dialog is open, confirming the dialog afterwards still applies and saves the schedule. A second Schedule request should bring the already open dialog to the front instead of opening another. Confirming a dialog after the program has been told to exit should change nothing.

Today `CIconFrame::OnSchedule` builds a `CScheduleListDlg` on the stack from `m_runner.Schedule()` and calls `exec()`. If the result is `QDialog::Accepted`, it hands the dialog's schedule to `TakeSchedule`. `exec()` runs a nested event loop, and the tray icon's context menu lives outside the dialog, so it keeps working. A second Schedule click therefore re-enters `OnSchedule` from inside the first `exec()`. The second dialog starts from the same schedule, and the copy accepted last wins, throwing away the other dialog's work. The same nesting lets Exit run while a dialog is up. When that outer `exec()` later returns Accepted, `TakeSchedule` still runs and probably writes the file after shutdown has begun.

The fix I want is to remember the open dialog while `exec()` is running. If `OnSchedule` is entered again, it raises and activates that dialog and returns. I'll keep the reference in a `QPointer<CScheduleListDlg>` member in the header, with a forward declaration of the class and an include of QPointer. The dialog is a stack object, and a plain pointer would dangle if anything destroyed it by another route. QPointer clears itself when the dialog goes away. I'll still reset it to null right after `exec()` returns, so the member only holds a value while the dialog is actually open.

I considered disabling the Schedule action while the dialog is open. Then a click on it would appear to do nothing, and the dialog may be hidden behind other windows, which is exactly when the user clicks again. Raising the existing window answers the click usefully. Making the dialog modeless and heap-allocated would also work, but it means moving the accept handling into a slot. That is a larger restructuring than this problem needs.

For Exit, I'll keep `exec()`'s result in a local and only call `TakeSchedule` when it is Accepted and `m_bExited` is still false. The header already has `m_bExited`, and I expect `OnExit` to set it. That needs a look before I rely on it. This check matters because the nested loop means `OnExit` can run before `exec()` returns. Without it, an OK pressed after Exit would update the runner and save. The result is captured before the pointer is cleared, and `dialog.Schedule()` is read while the stack dialog is still alive, so the order of those steps is fine.

Other edge cases look harmless. `OnTimer` can still fire during the nested loop and run scheduled programs; that is unchanged and unrelated. A second `OnSchedule` from inside the first now returns at once, so re-entrancy can't stack up dialogs. While I'm in the file, I'll also re-wrap a few long statements (the constructor's initializer list, the `activated` lambda, the `whole` expression, the `WriteScheduleFile` check and two `ShowTrayMessage` calls) to the project's narrower column limit. That is formatting only, with no change in behaviour.

A test should open the schedule dialog and, while it is showing, trigger Schedule again. It should then check that only one schedule dialog exists and that it is active. A second test should open the dialog, trigger Exit, then accept the dialog. It should assert that the runner's schedule and the schedule file are unchanged. A plain open, edit and OK should still apply and save, to confirm the guard doesn't block the normal path.